Several parts of the game each decide on their own whether a file name is an adventure (ending in ".paf" in any case), and they disagree on edge cases. The shipped-adventure check should accept exactly the names the adventure list shows.

Today IsShippedAdventure lower-cases the path's extension() and compares it with ".paf", provided the parent is "Adventures". The update code has a near-copy of this, the drop handler has IsPafName, which requires at least five characters, and the list keeps its own IsAdventureName. They differ at the edges. For a bare ".paf", std::filesystem probably reports an empty extension, so the extension() copies reject it. IsPafName rejects it on length. The list's version accepts it. So a name can show up in the list yet be judged differently when the manifest is checked.

I'll move IsAdventureName into the adventure file module, taking a string_view, and call it here on relative.filename().string(). The parent_path test stays as it is. The private copies in the update code, the list and the drop handler go away, and each of them calls the shared function instead. A test should cover mixed-case extensions, a name shorter than four characters, a bare ".paf", and a ".paf" file outside "Adventures" being refused.